When the ports listing reports a port as busy, it doesn't say who has it open. The user then has to hunt for the program holding the device before they can close it. The listing should name the holding process (its pid and command name) next to the busy status. The JSON output should carry the same information per port, as an empty list when nothing can be named, so scripts can act on it too.

Right now ListPorts probes each row with CanOpenPath and prints ReasonText(row.probe), which for a busy port is just "busy" with no hint of the culprit. The JSON RowJson has the same gap. I'll look up holders only when the probe says kBusy, so healthy or permission-denied ports pay nothing, and store them on the Row. The lookup and its description text go in a platform helper, FindPortHolders and DescribePortHolders in port_holders.h, rather than in the CLI. For text output, a StatusText wrapper appends the holders in parentheses. The status column width must then be measured from StatusText, not ReasonText, or the description column misaligns. In JSON I keep "status" as the bare reason and add a separate "heldBy" array of pid/command objects. That way existing consumers matching on "busy" don't break. When holders can't be seen, the array is empty and the text is unchanged.

The test needs a real busy port. It opens the onboard pty slave itself and takes flock LOCK_EX|LOCK_NB, because terminal exclusive mode still lets an administrator through, while the lock doesn't. It runs the CLI before closing the fd. It should pin that COM1's line contains " busy (" and "pid <own pid> cli_tests", that JSON status stays "busy" with our pid in heldBy, and that the second, free port has an empty heldBy.